The ODBC layer calls the UI directly to set the wait cursor and show notices, so it cannot be used without the GUI. The library should show nothing unless a program supplies its own way to show a cursor and messages. Without one, notices should go to the log.

Right now TQryIntODBC::SetWaitCursor calls the global ::SetWaitCursor, and Notice calls ShowMessage, which is why this file includes ui/ShowMessage.h and ui/WaitCursor.h. TDBQueryODBC and TCloneODBC call ::SetWaitCursor the same way. As a result, any program or test that links the ODBC code also pulls in the UI headers, and it gets a modal box and an override cursor whether it wants them or not. I could add virtual hooks on each class, but the same cursor call comes up in several classes. A single screen registered once per program is simpler. I will add an odbc/ODBCScreen.h that exposes ShowSQLWaitCursor and ShowODBCNotice, plus a SetODBCScreen setter that takes a cursor function and a message function.

An empty screen has to be a real no-op for the cursor, and its notice has to go to the log rather than be dropped. Every entry point needs to hand in {SetWaitCursor, ShowMessage} so behaviour there stays as it is: the comm application setup, the demo main and RunZezoduzu. A test should clear the screen, then trigger the automatic rollback notice. It should check that no override cursor and no modal box appear, that the log gets "QueryODBC: Automatic rollback issued.", and then restore the real screen.